When a query fails, the shown results stay as they were, but undo no longer behaves the same. After a failed query, undo should still return to the query before the one on screen, with its rows. Otherwise one bad query breaks the way back.

In clsDatosBD, setDatos returns the row count, and it returns 0 on failure with fallo() set. An existing test already checks that a failed query leaves the shown data unchanged. Undo is the open question. Probably setDatos records the current query as the undo target before it tries the new one. If so, a failed query after kCatering makes kCatering, the query still shown, the undo target. deshacer would then reload the same results instead of going back to kTodas. I'd move the bookkeeping so that the undo target changes only after the new query opens. That is simpler than saving the undo state and restoring it on every error path. I also need to check what happens when the very first query fails, and when two failures come in a row.

The test runs kTodas and then kCatering, checking that the second returns fewer rows. It then runs a query against a table that does not exist and checks for 0 and fallo(). After that, deshacer must succeed and leave the recordset's source equal to kTodas, with getNumeroRegistros back at the kTodas count. That pins both the query restored and its count.